Renderer processes never learn anything the browser side wants them to know at start-up. In CEF, an application adds data to extra_info in CefBrowserProcessHandler::OnRenderProcessThreadCreated and reads it back in CefRenderProcessHandler::OnRenderThreadCreated, but here each web process only receives a fixed command line. Apps that configure their renderers this way need that list delivered, or an empty one when nothing was added.

Today the browser sets a single string, the renderer command line, as the web-extension user data, and the extension reads just that string. To carry extra_info I would ask the application object for it each time WebKit is about to start a web process, encode it with the existing EncodeArguments, and send it beside the command line as "(sav)". The renderer side then needs to turn the "av" child back into a CefListValue. DecodeMessage already has that decoding logic, but it writes straight into a new CefProcessMessage's argument list, so the logic cannot be used for a bare list. I'll move it into DecodeArguments, which returns its own list and gives an empty one when the parameters are missing or not "av", and have DecodeMessage build on it.

DecodeMessage still has to fill the argument list the message owns, so it sizes that list to the decoded size and copies entries over. I'll copy strings and ints, which I expect are the only types the decode loop writes, though I should confirm that. Any other slot stays empty, as the header comment says. Non-array input still yields a message with no arguments, the same as before. Tests should pin an encode/decode round trip for strings and ints, the empty result for non-"av" input, unchanged DecodeMessage output, and the renderer receiving the list. RendererHost::SetExtraInfo and the call into OnRenderThreadCreated still need a look.